Closing the main window while HELP or SOS is still downloading does nothing to the transfer. The download keeps running with no window left to show it, and the tool may then start on its own. Closing the window should stop its running transfer, and nothing should be launched after the window has gone.

The local-copy path has a related problem. A valid local copy is made executable and started directly, even though these copies are Windows programs that this system cannot run. They should go to the desktop's opener instead.

The "Altro" dialog has the same download-and-start logic, and it should behave the same way.

Today `LaunchTool` rejects anything but a plain file name and checks for a local copy of the configured version and digest. If it finds one, it calls `MakeOwnerExecutable` and `startProgram` on it. Otherwise it asks `HttpExists` and then downloads inside a `ToolTransferScope` with a `BusyDisplay`. Once `Install()` returns true, it makes the file executable and opens it through the shell with this window's `winId`. That download runs to completion whatever the user does to the window, so a close during the transfer still ends in the tool being opened. Form3 copies this whole sequence and adds its own `transfersRunning` counter and a hide-instead-of-unload workaround.

Rather than give Form1 another counter like Form3's, I want one shared path for both windows. I'll fill in a small display description: the window, its sink, and the two labels and two shapes. I'll pass that to `FetchAndOpen` in a new ToolLaunch unit together with the file name and expected digest. Form1 then gets a `closeEvent` that calls `StopTransfersOf(this)` before the normal close, so a transfer belonging to this window ends and nothing is started once the window is gone. Keying the stop on the window is what lets Form3 use the same mechanism; its unload flag is no longer needed. The local-copy branch moves to `StartOrOpen`, which probably decides per file whether to run it or hand it to the desktop opener. Because the configured copies carry the Windows version resource, they get opened, not made runnable. The "not on server" text becomes a shared constant, so both windows show the same message.

`ToolDownload` changes to support this. `Run` returns a `TransferResult` and takes transfer options, so a stopped transfer is reported instead of ignored. It fails at once if a digest is configured but no temporary staging file could be created. `Install(result)` returns an `Outcome`. A complete transfer whose digest fails is `NotIntact`. An incomplete or stopped transfer still yields `Previous` when the existing copy exists as a regular file and matches. Showing the not-intact message moves out of `ToolFile` to the caller. The staging file now gets a temporary name beside the tool, so it cannot collide with a name the configuration gives.

Tests should pin down several things. A matching local copy produces a single `Open` call and is left not executable. A fetched copy is opened with `SwShow` and the form's `winId`, and is also left not executable. With no site, the request is not attempted. Closing the window mid-transfer should leave no shell call, and the busy display should be restored afterwards.